Room state is still edited from outside the room. Handlers and test setup reach into its file list, password fields and relay change flags directly, so the rules about what must be flagged or announced are copied at every caller and easy to miss. The room should own its joining, object reports and file list. The fuzz world setup should then build its scene only through the room's own operations, with the same members, object and file as today.

The fuzz world builds a navigation room with three members. It joins them with the free join from the membership header, passing "lead" for the first. It reports a "crate" at 1, 2, 3 with objectReport and appends the "notes" file straight onto field->files. userInState does the same free-function join for the leader and administrator states. Now that room operations live on the room, the membership header goes away. Handlers already call user.room->leave, setLeader and setPasswords and read record() and files(), so this harness has to follow or it will stop compiling. It would also be the one place that still bypasses whatever bookkeeping addFile and join now do.

I'm switching to field->join(user, text) and field->reportObject("crate", ObjectPlace{1, 2, 3}), and adding the file through addFile rather than touching the vector. The file is a Ref, so handing it over without the move should only cost a refcount. I'm including rooms/UserRooms.h for the user-side room calls. I'm also including support/RoomProbe.h as the other room tests do, probably for test-only inspection, and I still need to check whether the fuzzer actually uses it. The destructor's forgetUser loop stays as it is. The test should show that the fuzzed world still starts with Member0 as leader, one crate and one readable, writable 20000-byte file, and that every user state still reaches the room it expects.